Exporting a large archive to the Excel file is slower than it should be. Each cell value is escaped and encoded to the single-byte code page one character at a time, and the output buffer grows through many small appends. For an archive whose file runs to tens of megabytes, this per-character overhead adds up. The export should become noticeably faster, and the bytes it writes must stay exactly the same: the same entity escapes, the same code-page bytes and the same numeric references.

Today `appendEscaped` walks the string with `value.at(i)`. It escapes `&`, `<` and `>` as entities, writes other ASCII as is, and maps the rest through `cp1252::byteOf`. Anything without a cp1252 byte becomes a decimal character reference, with a valid surrogate pair combined into one code point first. Every output byte goes through `QByteArray::append`, and each of those calls checks capacity and may reallocate. The numeric reference path chains three appends and builds a temporary. For large archives, that call overhead in the inner loop is the cost.

My plan is to size the buffer once for the worst case, write through a raw `char*`, and then shrink it to the length actually written. I also read from `constData()` rather than calling `at()`. Calling `reserve` and keeping `append` would avoid reallocation but not the per-call work, so writing directly is the better fit. The bound has to hold for every input. An entity takes at most five bytes. A non-cp1252 BMP unit, including a lone surrogate, gives "&#" plus at most five digits plus ";", which is eight bytes. A surrogate pair consumes two units and gives at most seven digits, so ten bytes, well under its sixteen. Eight bytes per unit is therefore safe. The reference path is rare, so I leave it building a small `QByteArray` and copy it in with `memcpy`. An empty value resizes back to the start and adds nothing. `out.data()` detaches a shared buffer before writing, which is fine.

A test should compare the output byte for byte with the current behaviour on mixed content. That means the three escaped characters, plain ASCII, cp1252 characters such as accented letters, a BMP character outside cp1252, a valid surrogate pair, a lone surrogate, and an empty string. It should also check that text already in the buffer before the call is preserved.